Handing a finished or abandoned practice to the results register does too much work on the GUI thread. Today the thread that handles answers formats timestamps with the local time zone, copies the whole practice into the register's form, and wakes the writer thread, all at the moment the practice ends. That work should happen on the writer's side so answering stays responsive. The stored records must not change.

Right now the listener reads `QDateTime::currentDateTime()`, and `istanteIso` turns it into an ISO string with its local offset right away. Then `registrata` builds a full `PraticaRegistrata`, converting every operation's strings, and `ScrittoreRegistro::consegna` copies that into a queued call, which wakes the worker at once. Every one of those steps runs on the caller's thread. I want the caller to do only a cheap clock read in UTC and queue a closure that holds its own copy of the core's data. The worker builds the record from that closure.

The interface gets a virtual `consegnaDaPreparare` taking a `std::function<PraticaRegistrata()>`. Its default implementation just calls `consegna(prepara())`, so other writers, probably test doubles, keep working. `istanteIso` has to accept a UTC moment and show it in the computer's zone, while a moment with any other spec keeps its own offset. That way tests that supply fixed times still get the same strings. The closure must not capture anything that the GUI thread mutates. The threaded writer defers the wake-up to the event loop of the thread that made it, and wakes immediately on any other thread or when that thread has no loop. It also has to drain what is pending before `concludi` at `termina`. Tests should check that a UTC input is rendered with the local offset, that a non-UTC input is unchanged, and that practices are written in arrival order, including ones handed over just before `termina`.